In a year with only one reduced VAT rate (2024, at 12 %), the control statement's summary page and its row dialogs tax the same base differently. For a base typed into the third column, the summary computes no tax, while the row dialog applies the reduced rate. Both places should tax each column the same way, so a user sees the same tax wherever they enter a base. The dialog's base limit also needs a comment that states why that limit is safe for the filing.

Right now the row dialog has its own static `sazba(sloupec, rok)`. It maps column 1 to `zakladniSazba`, column 2 to `prvniSnizenaSazba`, and column 3 straight to `druhaSnizenaSazba`. `Dphkh1Sestava::dan`, which the summary side probably uses, does its own lookup: it reads both reduced rates and zeroes column 3 when they are equal. So there are two rate rules, and they drift apart exactly in a one-reduced-rate year. I want a single rule. I'll move the dialog's mapping into `Dphkh1Sestava` as a public `sazba`, have `dan` call it, and have `sazbaOrTell` call `Dphkh1Sestava::sazba` instead of the local copy. I could instead copy the zeroing into the dialog. That would keep the two rules apart, though, and silently drop tax on a base the user deliberately typed into column 3. The shared rule returns the reduced rate for both reduced columns.

Error handling stays as it is in each place. `dan` still catches everything and falls back to a rate of 0. The dialog still catches `wxSQLite3Exception` and tells the user, once or every time. The dialog source needs the `Dphkh1Sestava` header, and the class declarations probably need the matching edits. While I'm in the file, I'll reword the `MAX_ZAKLAD` comment: a base of at most fourteen nines keeps its tax within the filing's fifteen whole digits at any rate. A test for 2024 should type 1000 into each column, both on the A5 summary page and in a `Dphkh1Vetaa4Dialog`, and expect 210.00, 120.00 and 120.00 in both.